Three places in the code base each keep a private copy of the same positional read loop: the wave decoder's format probe, the DSP wave reader's RIFF length check, and the capture spool's read-back when saving a recording. Each loops over pread, retries on EINTR and fails on an error or end of file. The copies are nearly identical, but they can drift apart, and any fix has to be made three times. I want one shared helper for reading an exact byte count at an offset, used by all three, with no change in behaviour.

In the wave decoder, ReadAt is a file-local function. It calls pread repeatedly until the requested size has arrived. It retries when pread returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero, so a short file counts as a failure. WaveFormatTag relies on it three times: for the 12-byte RIFF/RIFX header, for each 8-byte chunk header, and for up to 26 bytes of the "fmt " chunk. The DSP wave reader has a byte-for-byte copy of the same function. The capture spool has ReadAll, which does the same job but advances the pointer and the offset itself.

All three call sites need the same contract: fill exactly this many bytes from this offset, or fail. The file descriptor utilities are the natural place for that, so I'm adding ReadFullyAt under platform/files/FileDescriptor.h and pointing every caller at it. I'm not promoting one of the existing copies to a header, because none of them belongs to the right module. Merging the decoder's WaveFormatTag with the reader's CheckRiffWaveLengths would also go too far. They answer different questions: the decoder wants the format tag, and the reader wants to know whether the data chunk claims more bytes than the file holds. Keeping them separate keeps this change a mechanical rename.

The shared helper has to keep the existing semantics exactly. Zero bytes means failure, and EINTR means retry. Errno must be left intact after a failure, because CaptureSpool::SaveWave passes errno to ErrnoText straight after the read fails. The decoder passes a std::int64_t offset and the spool passes an off_t, so the parameter type must take both without narrowing on the platforms we build for. Once the call sites move, the local includes or errno usage in the decoder may no longer be needed, and I should check that.

A test of ReadFullyAt should pin down four things. A read across a boundary that pread might split must still return the full buffer. A read that runs past end of file must return false. A zero-size read must succeed. An invalid descriptor must return false with errno set. The existing wave probing and spool save paths should then behave exactly as before.